When the window is closed (Ctrl+Q, Ctrl+W, or the close button), anything the page writes to localStorage during pagehide can be lost. The next window opened on the same data folder should see those final writes. Apps save state on close and expect it to survive.

The storage tests already check that localStorage survives a new window on the same data folder, but only for writes made while the page is running normally. A page that saves state from a pagehide handler depends on the shell letting that handler run, and on the web storage being flushed to disk before teardown. The close path probably does neither reliably today: the window is torn down and the engine may not finish persisting before the next window reads the folder. The fix belongs in the shell's close and teardown sequence. It needs a look at how close() drives the page's unload and at when storage is flushed. Patching individual pages is not the answer.

The test should pin down the whole path a user goes through. Serve a page whose pagehide handler writes 'written on close' under 'quorvel-app'. Call shell_->close() and spin until onClosed fires. Then call closeWindow(), reopen on the same TempFolder, and expect that value back. Going through close() rather than only closeWindow() is what exercises the real close path.